Two of our platform source files each keep a private helper that turns an errno value and a path into an Error carrying the system message and that path, then throws it. The copies are identical but live apart. That invites drift: if one is changed to word messages differently, the same failure would read differently depending on which file hit it. I want one shared way to raise "system error at this path" that every platform file uses. Every error that callers catch today must keep the same text and the same path.

Right now this file has an anonymous-namespace function, Fail, marked [[noreturn]]. It builds an Error from SystemErrorText(err), sets the path, and throws. Nearly every system call here falls back to it on failure: open, flock, write loops, fdatasync, fsync on a folder, mkdir, stat, statx, chmod, getcwd, realpath, unlink, rmdir, open plus fstat and read in ReadInPieces, and opendir/readdir. Another file, the one with CreateBeside, WriteAll and ReplaceFile, holds a word-for-word copy of the same helper. Because both are in anonymous namespaces, nothing stops them from diverging.

The module that defines SystemErrorText already has ThrowSystemError(err, PathRole). That one switches on err and classifies it by role, so it is not a drop-in for "throw with this exact path." I won't fold these call sites into it. That would change which conditions and messages callers see, and that is a behaviour change, not a cleanup. Instead I'll add a sibling next to it, ThrowSystemErrorAt(int, const QByteArray&), with exactly the body of Fail. Then I'll delete both local copies and point every call at the new function. Placing it beside SystemErrorText keeps the message wording in one place.

The key detail is [[noreturn]]. RemoveEmptyFolder ends with the Fail call and has no return after it. This file also has paths like the getcwd failure, where the code continues as if the call never returns. If the shared declaration lacks [[noreturn]], compilers will warn about control reaching the end of a non-void function. Worse, the function really would appear to fall off the end. So the declaration in the shared header needs the attribute. I still need to check that header when I add the prototype, since only the definition sits in the .cpp.

Some call sites capture errno before calling close or closedir: the flock path in OpenLocked, SyncFolder, and FolderEntries. They pass that saved err, and that must stay that way. Calling the new function with errno after close would report the wrong error. SyncFolder still tolerates EINVAL. MakeFolders still raises ENOTDIR itself when the path exists but is not a folder. LookUpState still returns false for ENOENT and ENOTDIR before throwing. ReadInPieces still builds its own Error for the not-regular-file condition through ConditionText, which is a different kind of error and stays as is. In ReplaceFile, the catch-and-unlink still works, because it is a catch-all that catches any thrown type.

Beyond the two platform files and the shared error module, I should search for any other file with its own private Fail or an inline Error-plus-SetPath-plus-throw pattern. Those could move over as well. Any other platform backends, such as a Windows counterpart, probably need a look too. Whether they share this helper or need a matching one is a separate question.

Tests should pin down that nothing observable changed. A missing file passed to ReadInPieces, SetMode or RemoveFile should throw an Error whose path equals the argument and whose text equals SystemErrorText(ENOENT). MakeFolders on an existing regular file should report the ENOTDIR text with that path. FolderEntries on a missing folder should carry the folder as its path. A ReplaceFile failure should still leave no temporary file behind.